The command line has no way to give a value to a parameter letter such as a, b or k. The window lets a user set these, but eval, the searches, integrate, table, tangent, render and plot all work without them. Users want a --param LETTER=VALUE option on the commands that take a function, with clear refusals for a bad letter or value. On plot, a list of values (for example a=1,2,3) should draw one curve per value in the pens of slots 0, 1, 2, so a whole family of curves comes out in one picture.

Today SRender reads the document, loads it into the CGraph when the file is good, applies the figure options and writes the picture. SPlot checks each function text, plots them one after another while carrying the range fields forward, raises any messages, then applies the figure and writes. Neither command has any notion of parameter values, so a function like a*sin(x) is drawn with whatever the graph holds for a by default.

Each command gets an SParamOption member that handles parsing and refusals. render takes single values only, because a document already has its own slots. plot takes a list. In render the values go into the graph after Load, so they override what the document stored, and before the figure options run. In plot they have to go in before the first Plot call, because autoscaling runs when the plot happens and it should see the given value rather than the default.

A list is the harder case. The graph plots a given text once, so plotting the same function three times will not give three curves. I build the family from the view itself. I copy the current state into an EqStore record with CDocumentSync::CopyViewIntoRecord, copy slot 0's function into slots 1 to n−1, and give each of those slots its own pen colour and width from the state. I set m_nLast to n−1, load the record back, and set each slot's letter with SetSlotValue. Going through a record reuses the File Open path rather than adding a second way of filling slots. This all happens after plotting and after ThrowIfAny, so the range that autoscaling chose from the first value (slot 0) stays as it is.

A family only makes sense for one function. So when a list comes with more than one function, I refuse it before the GUI starts, with a message that says to give one function. The number of values cannot be more than the slots the graph has. I expect the option to enforce that, but I still need to check. Values beyond the slider's range should still be accepted.

Other places change with this. eval, integrate and tangent pass the values into their expressions, the searches pass them through their requests, and table passes them to PointsTableRows. The figure options' mark searches now carry each slot's parameters. For intersections, two curves drawn with different values of a letter cannot be searched together in one request. Those pairs are skipped and a single warning says so, rather than marking points at made-up places.

A test should plot a*sin(x) with a=1,2,3 at 500x400. Autoscaled from a=1, that is 50 pixels a unit about the centre. At the column for x = π/2 it should find each slot's pen colour near row 200−50a. A usage test should cover good values, a letter given in the other case, and each refusal: x or a two-letter name as the letter, a missing value, no equals sign, text that is not a number, and 1/0.